The cloud lane shading asks, for every puff of every row, whether that puff's ring is a number in all lanes, and it pulls a lane mask out of the vectors each time. That per-puff check sits in the hot inner loop and costs more than the ring computation needs. It should be cheaper, and the coverage must stay exactly the same, including when some lanes are not a number.

Right now, for each puff, `CloudLanes` computes `rings[p]`, folds it into `smallest`, and ANDs `L::bits(L::le(rings[p], rings[p]))` into `numbered`. A ring compares less-or-equal to itself only when it is a number, so `numbered == L::allBits()` means every ring was a number in every lane. Only then is the single `smallest` ring good enough. Otherwise coverage is summed ring by ring. The cost is one mask extraction per puff. I want to keep the values in vector registers and do a single test after the loop. I will add every ring into a running vector sum and check the sum against itself once, where `numbers` is set. A NaN in any ring, in any lane, turns that lane's sum into NaN, so every case the old check caught is still caught.

The sum also has edge cases. If rings hold opposite infinities, they cancel to NaN. The check then reports "not a number" even though no ring was one. That sends us down the per-puff path, which is slower but gives the right coverage, so I accept it. A sum that overflows to infinity still compares equal to itself, so `numbers` stays true, which is correct because no ring was NaN. Tests should compare the coverage against the old behaviour for finite rings, for a NaN in one lane only, and for rings that are +inf and -inf in the same lane.